The small in-game windows cannot be driven from the keyboard. Pressing Enter does nothing, even when a window has an obvious Done button. Tabbing between buttons gives no visible sign of which one has focus, because the window's button styling hides the usual focus rectangle. Keyboard users should be able to see where focus is and confirm a window with Enter.

SmallWindow sets a style sheet that gives every QPushButton its own border. With that border in place, the style no longer draws its focus rectangle, so focus on a button is invisible. Enter also has no meaning at window level. addDoneButton only wires clicked to hide. I want a focused-button rule in the same sheet: a thicker ring in a brighter gold. I also want to route Enter through the shared dialogkeys::install helper, which Ttallylist is adopting as well, rather than handling key events separately in each window. I will add a comment to the sheet so no one later removes the ring assuming the style already draws one.

The Enter action is a stored callable, enterAction_, read when Enter fires. That way windows built later can set it. addDoneButton fills it with a click on Done only if nothing has been set, so an explicit choice is never overwritten. PlayWithOthers sets its own action, host or join depending on which is default. It calls keepOwnEnter on its edits and lists so they keep their own Enter; the setter in the header still needs a look. Tests should pin down these cases: Enter clicks Done and hides the window, an explicit action wins over Done, and a window with neither does nothing.